When a user saves the message store from the window as a .syx dump, an existing FIFO or device picked in the save dialog is written to. The standard MIDI file save already refuses such targets. Both window saves should behave the same way, and the command-line tool should keep writing to FIFOs and devices on purpose.

Today EXPORT_SMF calls smf::ExportStore with SpecialTargets::Refuse, and a comment says the user picks files there, not devices. EXPORT_SYX calls smf::ExportStoreAsDump with only the path. That function builds OutputFile from the path alone, so it has no way to refuse a special target. I am giving ExportStoreAsDump a SpecialTargets parameter that it passes on to OutputFile. The default is WriteThrough, so existing callers, probably kelvane-cli, keep writing through without edits. I still need to check the other callers.

In the form, I am moving the comment up and naming the policy once, as a constant WindowSaveTargets set to Refuse. Both EXPORT_SYX and EXPORT_SMF use it, so the two saves cannot drift apart again. The alternative is another literal Refuse at the dump call, which would work but repeats the choice. The header comment on ExportStoreAsDump should say that it treats FIFOs and devices the same way ExportStore does. A test should pin down three cases: a dump to an existing FIFO with Refuse throws and writes nothing, the default still writes through, and a normal file is still replaced.